The rule that a render failure reads "render: …" once and never "render: render:" is copied into three report paths: the regular report, the brief plan run and replay. The "agent brief plan (0 LLM calls)" origin string is also duplicated. Each should live in one place so the paths cannot drift apart.

Today runState::report, runBriefPlan and renderArtifact each have their own private helper (renderMessage or briefRenderMessage). Each one returns the error's message as-is when it already starts with "render: " and prefixes it once otherwise. The three bodies are identical, and their comments restate the same rule. I am moving that logic into the render namespace as ErrorText, declared in the render header, which then needs base/error.h. The renderer owns the prefix convention, so the helper belongs there and not in report. All three FailCause/failCause calls switch to it.

The origin string has the same problem. This file keeps an unused kAgentBriefOrigin, and the replay code has kReplayBriefOrigin with the same text. I am replacing both with one inline constexpr kAgentBriefOrigin in the brief header, which the replay fallback then uses. I still need to check that this file gets the name through the header if anything here uses it.

A test should pin both cases: a message already prefixed stays unchanged, and a bare message gets exactly one "render: ".